The column classes identify their parameter kind through the old kPt constants, wrapped in Pt(...) in constructors and compared as raw ints in AppendInput. The kind constants from the val namespace should be used everywhere instead, so that all columns share a single vocabulary for parameter kinds. Behaviour must stay exactly the same: which inputs are accepted, converted, or marked invalid.

ComplexColumn passes Pt(kPtComplex) to ColumnT. Its AppendInput casts value.type to int and checks it against three constants. kPtNone pushes kInvalidValue, which is NaN-based. kPtComplex converts the real and imaginary parts separately with ConvertUnits into GetUnits(). kPtDouble becomes a complex with a zero imaginary part. The other columns follow the same pattern: Double, Int, Enum, Text, String, DoubleMatrix, Circle, Arc, Region, and the record, digital, matrix and text-kind templates. So the swap has to cover all of them together, or the constructors and the comparisons will disagree about a column's kind.

In this file I replace each kPt name with its val counterpart. val::kComplexParam goes straight to ColumnT with no Pt(...) wrapper. The int cast stays, so the comparisons still only work if the val constants are comparable to an int. I still need to check that, and also that each val value lines up with the old kPt one. Several files also drop the ColumnImpl.h include and the using-directive. I should confirm the names still resolve in those files. A test should pin down a none, a double and a complex input, each with a unit conversion, plus a rejected kind.